The path form of the PE export check always opens the file directly on the host. Callers that already work through an environment object, such as the system-file inventory, cannot make it read through that object. The check should read the file through the caller's environment, so it follows the same path resolution and file access, and can be tested without touching the real host.

Right now the path overload of exportsName in this header takes only a path and a name. Its implementation opens the file with platform::HostFile::open(path, OpenMode::kRead), reads all of it, and runs the span overload on the bytes. The system-file code that calls it is being moved onto platform::Env. checkSelfRegistration now resolves the Windows path with env.resolve, and readSystemFileInfo gets file facts from env.facts. If exportsName kept opening the host file on its own, that one read would step outside the environment the caller passed in.

So I take platform::Env& as the first parameter, include platform/env.h, and pass env through to HostFile::open. I do not want a defaulted global here, because that would keep the hidden host dependency. The span overload stays as it is. The rest of the contract does not change: a Status comes back only when the file cannot be opened or read, and a file that is not a PE image gives false. checkSelfRegistration must pass env. Any other callers probably need the same update. A test should run with a fake Env and check that a DLL exporting DllRegisterServer reports true, a non-PE file reports false, and an unreadable path returns an error Status.